The command-line "why can't this image be used" check depends on the engine's own file-I/O header just to hold a file descriptor open. File helpers are moving to a shared platform layer, and this caller should use that layer instead of reaching into engine internals.

Today whyNoImage stats the path and rejects folders and non-regular files. It then opens the file read-only with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, holding the descriptor in fileio::Fd from kestrin/engine/file_io.h, and returns the errno reason if the open fails. The file-I/O code is moving into common/platform/files.h under the platform::files namespace, and the Fd wrapper keeps its role there. So this caller has to follow: swap the include and name platform::files::Fd. Other callers, such as the ROM integrity check, change the same way.

I keep the raw ::open with the same flags rather than switching to the new openExisting helper. That helper also opens read-only with O_CLOEXEC, O_NONBLOCK and O_NOCTTY, but switching is a separate decision. Keeping the same flags means errno after a failed open, and so the message returned, stays exactly as it is now. A test should pin down that an unreadable regular file still reports its errno reason, and that a folder still reports "is a folder (list takes folders)".